When `brevick --verify ... --json -` cannot write its JSON report to standard output, because the device is full or stdout is closed, the run should fail with the output-failure exit bit and print a notice on stderr naming the reason. Otherwise a verification can look successful when no report was ever delivered.

When the JSON report goes to "-", the verify mode probably writes it to standard output and does not check whether the write or final flush succeeded. So on /dev/full, or with stdout closed, the process can still exit as though verification passed. The caller then has no report and no failure signal. A report that goes nowhere should count as a failed run, whether the target is a file or stdout. The run should end with the existing VerifyFailure::kOutputFailed value as its exit code. It should also print "brevick: cannot write the JSON report to standard output: " followed by the system's reason. The test needs the exact wording of that message.

The write error is likely to show up only at flush or close, not at the first write, so checking the flush is what catches /dev/full. A closed descriptor should give "Bad file descriptor". I'll add a test that loops over both cases, using the standardOutput option of ProcessOptions. It checks that the exit code equals kOutputFailed and that stderr ends with the notice. Matching only the ending allows for other diagnostics printed earlier.